The GUI manager accepts a resource manager in Init, but the parameter is an untyped pointer that is stored and never used. The GUI therefore loads every dialog background, image and bitmap-font page through the device on its own. The same file gets loaded twice when the engine already holds it. The app also passes nothing for the resource manager or the render system. I want GUI textures to come through the engine's graphics resource manager so they are shared, with one reference held by the GUI per file. When the GUI is released, that reference should go back to the manager.

Today `CDX9KelGUIManager::Init` takes `void* resourceManager` and only stores it. `LoadTexture` looks up `m_Textures` by name and colour key. On a miss it resolves the exe-relative path and calls `D3DXCreateTextureFromFileExA` straight on the device. `Release` frees every cached texture with `ReleaseGUIObject`. Nothing ever touches the resource manager, and the start-up code passes `nullptr` for both the resource manager and the render system, so engine textures and GUI textures never meet.

I'll type the parameter and member as `CDX9KelGraphicsResManager*`, with a forward declaration in the header. When one is present, `LoadTexture` splits the name into folder and file and asks `CreateTextureFromFile` for it, passing the colour key so font pages keep their transparency. The existing name cache stays in front of that call, so the GUI holds one reference per file however many controls use it. I'm keeping the device path for the case with no manager, because tests and tools build a GUI without an engine. A per-entry `shared` flag tells `Release` which path to undo: `ReleaseTexture` on the manager, or the plain release. I won't release everything through one path, since that would mismatch reference counts.

One edge case is that the manager returns an `IDirect3DBaseTexture9`, which may be a cube or volume texture. Controls only draw flat images. So I check `GetType()` against `D3DRTYPE_TEXTURE`, and on a mismatch I give the reference back and fail the load instead of casting blindly. The start-up code now also needs `m_pScene`, and it passes the scene's `m_pGrahResManager` and `m_pRenderSystem` into Init.

The test should build a real `CDX9KelGraphicsResManager` and add a dialog and an image that both use the same bitmap. It should then check that `FindTexture` finds the file with a count of exactly 1. It should load a bitmap font from XML to cover the font page. After `gui.Release()`, neither the image nor the font page should still be found in the manager. The test skips when no GL context is available, and it resets the clock on both exits.